The platform's `Window` class reaches the model's data through one using-declaration per protected field of `WindowModel`. There are about two dozen of them, and every new field in the model needs another one. The model's data should be a single plain aggregate that the platform writes and everyone else reads through `WindowModel`'s accessors. The list-box operations (insert, add, delete, reset, select, item data, top index) should then work on that state. Their behaviour must not change: return values, selection and top-index adjustment, and change notifications all stay the same.

Today `Window` re-exports each of `WindowModel`'s protected members (`items_`, `selection_`, `topIndex_` and the rest) with a using-declaration. The list-box helpers in this file write those members directly. For example, `insertItem` pushes into `w.items_` and bumps `w.selection_`, and `deleteItem` erases, fixes up `selection_` and clamps `topIndex_`. The long list of using-declarations is pure ceremony. It also makes every field a separate piece of the class's interface, so adding one touches both classes.

The model is moving to a `WindowState` struct held as `state_` inside `WindowModel`. The read-only accessors such as `items()`, `selection()` and `topIndex()` now return fields of `state_`. `Window` gets one mutable entry point, `state()`, returning `WindowState&`, in place of the using-declarations. In this file that leaves a mechanical rewrite. Every `w.items_` becomes `w.state().items`, and the same goes for `selection_` and `topIndex_`. One alternative is to make `Window` a friend of `WindowModel`, or to keep protected members and widen them. I'd rather have one named accessor that only the platform's `Window` exposes. Readers keep going through `WindowModel`'s const accessors, and writes are easy to grep for.

The logic has to stay exactly as it is. `insertItem` still rejects a null text or a full list at `kMaxItems`. It still maps `-1` to the end, bounds-checks `index` against the size (equal to size is allowed), and increments the selection when it is at or after the insertion point. `addItem` with sorting still scans while `compareIgnoringCase(...) <= 0`, so equal texts keep insertion order. `deleteItem` still clears the selection if it hits the deleted item, decrements it if it was after, and clamps `topIndex` to `size - 1` only when `topIndex > 0` and is now past the end. It returns the new count. One edge I want to keep: the list cannot empty while `topIndex > 0`, since `topIndex` was valid before deletion, so `size - 1` is non-negative here. `selectItem` still notifies only when the selection actually changes, and returns `kError` for an invalid non-`-1` index.

The `itemData` reader and `validItem` take `const Window&`. `state()` is non-const, so those const paths probably read through the inherited `items()` accessor already. I'll check that they compile and don't need a const overload. Other platform files that used the old trailing-underscore names need the same rewrite: window creation, text, scroll bars, buttons, message boxes. Those still need a look. `Window` is declared `final` and only the platform sees it, so nothing outside should break.

Tests should pin down behaviour that is unchanged. That means inserting before the selection shifts it, and deleting the selected item yields `-1`. Deleting after `setTopIndex` on the last item clamps the top index. Sorted adds with equal texts keep their order. Reset clears the items, sets the selection to `-1` and the top index to `0`, and notifies. These should be observed through `WindowModel`'s public accessors, which proves that the state read by front-ends is the same state the platform writes.

Reindentation in other files is incidental and I won't mix behaviour changes into it.